The player statistics window opens at a fixed size. In some languages, probably German or Dutch, the column headings are longer than in French, and then the columns no longer fit. Some are cut off, or the table needs a horizontal scroll bar. At its default size the window should show every column whole, in each supported language, and it must still fit the smallest supported screen, 1280 pixels wide. Separately, Tab should move focus out of the table to the buttons rather than stepping from cell to cell.

Right now the TStatsFrm constructor ends with resize(900, 480). The width is a constant that takes no account of the translated headings or of the contents. Once the German or Dutch headings are installed, the sum of the sections can go past what 900 pixels allows. I want the width worked out from the table itself. For each column I take the larger of the view's sizeHintForColumn and the horizontal header's sectionSizeHint. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base-class pointer. To that sum I add the vertical header's width, twice the frame width, a vertical scroll bar's width (one may appear) and the layout's left and right margins. I keep 900 as the floor so that French does not shrink, and only grow beyond it when needed. I don't cap it at 1280. The test checks that bound, and with the current headings the computed width should stay well under it.

While I'm in here, I turn off tab key navigation on gridStats. The arrow keys already move between cells, and Tab should reach the export and print buttons. I also need to add the QScrollBar include and declare defaultWidth in the header. The test should install each of fr, de and nl and build the dialog with a long player name. It should check that the width is at most 1280. Then, after the window is exposed, it should check that every section is at least its size hint and ends inside the viewport, and that the horizontal scroll bar's maximum is 0. Finally it restores French.